The shell's services are built as a chain of decorators: the window's late-binding services, the queue's services and the hot-folder GUI's services. Each one hand-writes a forwarding override for every ShellServices method it doesn't handle itself. Those forwarders are duplicated three times and can drift apart. Adding a method to the interface means editing every decorator, and a forgotten or wrong forward silently sends a call to the wrong place. I want all these decorators to share one forwarding behaviour and keep only the overrides they actually mean.

Right now LateShellServices derives directly from ShellServices. It holds a ShellServices pointer target_, which starts at the `next` passed in and is changed by retarget(). It overrides all twenty virtuals, each one just calling the same method on target_. QueueServices and HotFolderShellServices do the same thing against a `next_` reference, each with its own subset of pass-throughs. The cause is that there is no shared base that forwards by default, so every decorator has to enumerate the whole interface.

I'm introducing a ShellServicesRelay base next to ShellServices. It forwards every method to a stored pointer, and it offers a protected next() accessor plus a protected relay_to() that reseats the pointer. It has to be a pointer rather than the reference QueueServices used, because LateShellServices needs to retarget after construction. With that in place, LateShellServices shrinks to a constructor that hands `next` to the base, and retarget() becomes a call to relay_to(). Its comment stays true: calls go to `next` until retarget names the queue's services. QueueServices and HotFolderShellServices switch to the relay base and drop their own forwarders. QueueServices also drops its `next_` member, so any place in its implementation that used `next_` has to move to next(). HotFolderShellServices likely needs the same check. I also need to confirm that QueueServices' constructor now passes `next` to the base.

One thing to watch: where a decorator used to forward a method, it must not also declare an override for it, and vice versa. Otherwise behaviour shifts for that method. A test should build a LateShellServices over a recording fake, call a few methods including ones with return values such as save_rip_settings and show_performance_dialog, and check that they reach the first target. It should then retarget and check that later calls reach the new target and not the old one.